The first and last name boxes in the Properties dialog accept any character. Characters the settings file cannot hold, such as "Ł", are probably lost or garbled when the names are saved. The boxes should refuse such characters as they are typed, and tell the user once which characters Dietlens cannot store. Characters the file can hold, such as "É", must still go through.

DL_Properties creates txt_voornaam and txt_achternaam as plain QLineEdits with nothing limiting what they accept. The text boxes in DL_Add already refuse characters that a request cannot carry. They show a message titled with the program name, "Dietlens cannot store these characters: " followed by the offending characters, with an exclamation icon. The name boxes feed the settings file, which likely has the same narrow encoding, so the right fix is to reuse that existing guard, RefuseUnstorableCharacters, on both boxes with m_state.ProgramName and m_messenger. Writing a second validator or a QValidator here would split the behaviour and the wording between the two dialogs.

The test should be data-driven over both box names. It clears the box, types "ukasz", moves the cursor to the start, and types "Ł". It then checks that the text and the cursor position are unchanged. It also checks that exactly one message appears, with the expected title, text and Exclamation icon. After that, typing "É" must insert it at the cursor and produce no further message. That pins down that the check is about what the file can store, not ASCII only, and that a refused keystroke leaves the cursor where it was.